The map-editing mouse tools (selection shapes and wands, ruler, crater, overlay image paint and erase, colour pickers, gradients) are not available through the tool framework yet. They need the view's document, lat/lon-to-pixel mapping, somewhere to draw feedback outside the normal paint pass, mouse capture while dragging, and the keep-image flag. Right now a tool cannot reach any of these, so the tools cannot be wired into the tool table.

Right now ToolHost only gives a tool generic hooks: ShowContextMenu, Window and OptionsBar, each with a do-nothing default. Tools hold a reference to the host in m_host, but nothing outside the tool can get at it. The map-editing tools need more from the view. They need the CKVDoc to edit, LatLonToPixel through the view's sampler, a FeedbackCanvas for drawing and erasing rubber bands outside DrawFeedback, mouse capture while dragging, and SetKeepImage so the overlay paint tools keep the shown image. I'll add these as virtuals on ToolHost with harmless defaults: a null document, a false conversion, a null canvas, and no-ops for capture and keep-image. That way the existing hosts and test doubles still compile and behave as before. I'm choosing this over handing tools a concrete view pointer, which would tie the tool code to the view class. LatLonToPixel zeroes x and y before it returns false, so callers never read garbage.

I'll also add a const Host() accessor. The factory-built tools are probably the ones reaching through it. The factory table gains the entries for id 0 and ids 18 to 44, and those tools must handle a null Document or FeedbackTarget. The real view host then has to override each hook. Tests should check the default results and that a fake host's overrides are reached via Host().